When I open the route item list or the detour page from the route information screen, the list always shows the route under guidance. While comparing planned routes, it should show the planned route I am looking at, so the items and detours match what the screen shows.

Today ChapterRouteInfo::OnControl sends controls 63 and 64 straight to BackStep(26) and BackStep(27). Nothing tells the route item lists which route they belong to. When the screen is in planning mode (m_mode == 0), the route on screen is a planned option, not the guided one, so the lists show the wrong items. I add a field to the shared UI config, m_nRouteIndexToShow. A value of -1 means the guided route, and any other value is a planned slot. The list reads it and resets it to -1. Before each BackStep I set it from FindRouteOptionSlot(g_nSelectedRouteOption) in mode 0, and to -1 otherwise.

I use the config singleton, as the other cross-screen slots already do, instead of passing an argument through BackStep. Since the list sets the field back to -1 after reading it, a later visit from a screen that does not set it falls back to the guided route. The list then needs GetSlotRoute to fetch a slot's tables. That call returns 0 for a slot outside 0..3 or one not yet gathered, and the list should probably fall back to the guided route in that case. The item and detour chapters also have to be registered. A test should open the items from route information on a planned route and check each filter's rows, then mark two sections on the detour page and search the route again.